The piano screen still gates its music panel behind a compile-time check for whether the music controller header exists. That header is now part of the tree, so the guard only adds noise and risk. If the check ever fails, the screen silently builds without its panel and plays music under the keyboard alone. The music panel should always be part of the piano screen, with no conditional build path.

Right now the header defines CLAVINA_HAS_MUSIC_PANEL with __has_include on the UIMusicController header. It wraps the FMusicController member in that macro. The implementation file repeats the guard in several places: around the include, the destructor's assert and reset, the panel creation in LoadRender, the manager/controller wiring in VirtualOnScreenLoad, the unload step in VirtualOnScreenUnload, and Export. The class is in place now, so the macro is always 1. But a wrong include path or a moved file would quietly drop the panel instead of failing the build. I'd rather it fail loudly.

I'll include UIMusicController.h directly in the header and remove the macro and every #if/#endif pair in both files. A forward declaration would also cover a refptr member. Including the header keeps the same dependency the guard already assumed, and it matches how the .cpp uses the type. Runtime behaviour still depends on HasMusic() and the null checks on FMusicController, so screens without music keep working. I'll also fix the header comment: the music manager and key reader are set up in the on-load step, not on the update thread. A check worth keeping is that the build breaks if the header goes missing, and that entering and leaving the screen with music on still creates the panel and clears it again.